When a run of printable characters ends exactly at the right margin, the fast whole-run write path is refused. Output then falls back to the slower per-character path, even though the run fits on the line. Runs that finish in the last column should take the fast path, just as shorter runs already do, because full-width lines are common.

WriteSetChars and SetTextWrittenWhole both gate the fast path with the same set of conditions. The last of them is CursorCol + n against columns. Today WriteSetChars requires CursorCol + n <= columns, and SetTextWrittenWhole bails out when the sum is greater than columns. If CursorCol is 1-based, which the arithmetic suggests but I still need to confirm, a run of n characters starting at CursorCol ends at column CursorCol + n - 1. So a run that lands exactly in the final column gives CursorCol + n == columns + 1, and both sites reject it. That is an off-by-one, not a deliberate limit. I fix it by raising the bound to columns + 1 in both places so the two checks stay in step. If only one changed, the peek path and the write path would disagree about the same run.

One thing I still need to check is that the fast-path writer leaves the cursor in the same pending-wrap state after writing the last column as the slow path does. A test should write a run that ends exactly at the margin and compare the screen contents and cursor state with the slow path. It should also confirm that a run one character longer still falls back.